The code's line wrapping is inconsistent. Some wrapped argument lists line up under the opening parenthesis and others use a plain indent. Some long calls are broken mid-expression, and a few one-liners run past the line limit. The whole tree, file-dialog helpers included, should follow one layout consistently so that diffs stay small and reviews are about substance.

In the file-dialog helper, the continuation of askSaveFileName's parameter list is aligned under the opening parenthesis. The FileType label call in runDialog breaks after its first argument and aligns the ternary beneath it. The rest of the project is moving to a different style. Continuation lines get a single fixed indent rather than alignment, and when a call overflows, its arguments move onto one indented line after the opening parenthesis if they fit there. A long assignment breaks before the equals sign. I am reformatting by the project rule instead of hand-tweaking only these two spots, because a hand fix would drift again on the next edit.

Nothing about behaviour changes. The label strings, the save/open ternary, the request struct and the hook dispatch all stay as they are. The declaration of askSaveFileName in the header needs the same indent, including its defaulted defaultSuffix, so the two stay in step. The other reformatted sources are handled the same way. A formatting check in the build would pin this down better than a unit test. The existing tests should pass unchanged.